zt-admin still sizes every record as if the poster's name could be as long as the whole post limit. zt-write now cuts names to their first 64 characters, so this estimate is now far too large. The sizes it reports and the smallest log that init accepts are both much bigger than needed. The estimate should reflect the shortened name, so default logs stay small and the board page stays within bounds.

Today largest_field gives prev the largest offset and four the largest_four string. Every other field, including namae, gets largest_value: LARGEST_VALUE_BYTES ampersands, the most the form limit lets through. That was right while a name could fill the post. Now run_post cuts namae to a Shift_JIS prefix of NAME_CHARACTERS characters, so the worst name is bounded by a character count, not by bytes. I need the character that grows most when escaped. An ampersand is one byte that becomes five as HTML. A double-byte character takes 2 as HTML and 6 in a URL. A character reference of the longest kind, "&#" plus TOLVAK_REFERENCE_BYTES - 3 digits plus ";", probably counts as one character in the prefix logic, and it escapes to 14 bytes as HTML and 16 in a URL. So the widest name is NAME_CHARACTERS such references.

I build it once as an actual string, the way largest_value and largest_four are built, rather than multiplying a per-character figure. That way the existing escaping code measures it for both the HTML and the URL forms. I need kanji.h for the reference length. Other fields keep the full-length value. Tests should pin the namae cases at 64 × 14 + 6 and 64 × 16 + 6. They should also check the new default largest record, that the smallest log stays under 12 KiB, and that a write of 7-digit references lands in every log eight times.